The update-check tests only confirm that the version file never appears at the single temporary path. That misses the actual promise, which is that the downloaded version file is read from memory and nothing is written to the cache at all. A file with a different name, or a stale leftover from an earlier version being rewritten or touched, would pass unnoticed. The tests should catch any change to the cache folder during a check.

The fixture helper in UpdateCheckTest runs CheckForUpdate with a QNetworkAccessManager and a RecordingPrompter. Afterwards it only asserts that VersionTempPath() does not exist. That is a narrow check. It would not notice a file written under another name, a scratch file inside a subfolder, or a rewrite of an old temporary file that an earlier version left at that same path. The OlderLongerTemporaryFileDoesNotLeakIntoTheCheck case creates exactly such a file on purpose. So the old assertion could not even hold there, and it says nothing about whether the leftover was modified.

I want to take a snapshot of the cache folder before the check and compare it with one taken after. The cache folder comes from XDG_CACHE_HOME, which the test setup probably points at a private directory. I will walk it recursively with QDirIterator over files only and record each path together with its last-modified time. That way new files, deleted files and touched files all show up as a difference. Comparing the two lists for equality is stricter than the old existence check and covers the stale-file case too. I will add a short comment on that test saying the leftover is neither read nor touched. One edge case is timestamp resolution: a rewrite within the same second might slip past the modified-time comparison. Still, any new or removed file is caught regardless.